The app code still uses carried-over names: a main window class TForm1, widgets named SG, SG1, P_TOP, CLICK, MENU and UPDATE, and headers flat under app/ and util/. These names hide what each piece is. The main window and its widgets should get descriptive names, with headers grouped by role, so the code is easier to read and test.

The shared test helper includes the main window header from its old flat place, "app/TForm1.h", and builds an OpenWindow around a TForm1 given a temp folder and a fixed date. Its constructor looks up the two grids by the object names "SG" and "SG1" and attaches a QAbstractItemModelTester to each model. The project is renaming the window class to MainWindow and moving it under app/main/. The grids become "mainGrid" and "sideGrid", which matches the new CommandContext fields. So this helper has to follow both renames. Otherwise it would not compile, and child<QTableView> would find no grid.

I am only renaming here. The constructor arguments and the fixed QDate(2026, 12, 6) stay as they are, so the tests still run against the same date. Other callers need a look too. The main window tests and the benchmarks look up "titleLabel", "commandsButton", "updateButton", "menuButton" and "leftPanel", so those object names must be set in the window itself. The "SSTOCK" button name stays. A test should check that each grid is found under its new name and that its model passes the model tester.